Texture loading allocates memory without judging the cost first, so one huge picture or raw file can exhaust memory before the memory judge has a say. The tests need to confirm that a load's size is worked out from the file header alone, without decoding any picture's pixels.

The test support header already has RAII fakes for services, such as the available-memory one that keeps its predecessor in previous_. The picture service now has a second entry point, ReadPictureSize, next to ReadPicture. The texture code will use it to size a load from the header before reading any pixels. A test needs to tell these two kinds of read apart per file. I will add a wrapper that installs itself in place of the current picture service, which in the tests is Qt's reader. It forwards both calls to that reader, counts each call by file name in a separate map, and restores the old service in its destructor.

Wrapping the real reader is better than replacing it with a fake: the sizes and pixels stay genuine, and only the counts are added on top. Copying is deleted, because a copy would put the service back twice when destroyed. A PixelReads() total lets a test check that no pixels were read at all while sizes were judged. The per-file maps let it check that a later load reads each picture once.